Test and benchmark code asks the database connector for writes by bare numbers, such as 31 to add a song, 55 to update one, and 25, 49, 32 and 33 for genres, artists and display columns. Nobody can tell what these calls do without looking them up in the request builder, and a mistyped number goes unnoticed. Every place that issues these requests should say what it asks for by name, and the requests themselves must not change.

TempLibrary builds small libraries for the tests by calling adoSetData with plain integers. addSong sends write 31 with the path and title, then write 55 with twelve fields. Those fields are path, title, priority, three genres, artist, break-out and trend as Yes/No, volume, the new id and the count. addGenre and addArtist send 25 and 49 and then look up the id through lastId. showColumns sends 32 to reset the display items, then 33 once per caption with its 1-based position. The builder's switch in buildWrite and buildRead is moving to named Read and Write kinds, so these call sites should use the same names. Each call then reads as what it does: AddSong, UpdateSongKeepPath, AddGenre, AddArtist, ResetDisplayItems and ShowColumn.

The names have to carry exactly the numbers the switch used before, because adoSetData still takes an int kind. If one value drifts, a different request quietly runs. I keep the argument lists as they are. The twelve-field update only gets reformatted so it fits the line length with the longer name. lastId still passes 20 and 19 for the genre and artist id lookups. Those match the GenreId and ArtistId reads and probably deserve the same treatment, so that is worth a look.

The benchmark's buildLibrary and the request tests get the same renaming at the same time, including the old requests::kWriteSetting and kReadSetting. No test should need new expectations. The existing ones need to pass unchanged, which shows that every name maps to the request the old number selected.